Two gaps in the Linkding client. First, checking whether a URL is already bookmarked goes through a parsed URL. That rewrites texts with non-ASCII characters, IDN hosts, lower-case escapes, `~` escapes, or characters such as `|{}^\``. The server then looks up a different string than the one the user gave, so it misses bookmarks that do exist. The check should send the user's text exactly as written. Second, there is no way to fetch one bookmark by its id. We need that to get the server's current record for a single link.

Today `LinkdingClient::checkLink` takes a `QUrl`. `sendCheck` turns it back into text with `JsonFields::urlText(link)` before handing it to `encodeSearchTerm`. Building the `QUrl` is the lossy step. It percent-encodes `café`, may turn `例え.jp` into its ACE form, and upper-cases or decodes escapes like `%e2%82%ac` and `%7E`. It also escapes `|`, `{`, `}`, `^` and `` ` ``. The server then compares a normalised form of a string the user never typed. The existing test hides this because it compares the query value with `QUrl(asked).toString(QUrl::FullyEncoded)`. That only proves we send what QUrl produced, not what was asked.

The fix is to make the check take a `QString` and pass it untouched into `encodeSearchTerm`. That function already escapes the value so it sits inside the one `url` query parameter. I could instead tune QUrl parsing modes, say `TolerantMode` or `PrettyDecoded`. But no mode keeps every one of those texts byte-for-byte, IDN hosts especially. The honest contract is that the server decodes the parameter to exactly the text we were given. Callers that build a `PostLink` will need their `url` as a string too. The app-state tests that currently wrap literals in `QUrl(...)` should become plain `QStringLiteral`. Other call sites of `checkLink` and `PostLink::url` still need a look.

For the single-bookmark load I'll add `loadLink(QString id)` backed by a `sendLoad` coroutine. It GETs `bookmarkPath(id)` with `Route::bookmark` and `bookmarkLimits`. It then decodes the body through `LinkdingLink::fromJson` and `Link::fromLinkdingLink`. It should fail the same way the other per-id operations do. A non-2xx status must surface as a failure, and a missing bookmark must come back as the "bookmark gone" case, like delete and mark-as-read.

In this test file the `Operation` enum gains a load case, and `runWithoutResult` runs it and drops the value through `withoutValue`. `failingStatusFailsEveryOperation` gets a GET to `/api/bookmarks/5/` answered with 500. `failureSaysWhy` gets a "gone, load one" row for id 99. `updatedBookmarkIsTheServers` is a natural place to assert a loaded record equals the saved one. The same test should check that the last request's target is `/api/bookmarks/<id>/`.

The check test needs a `stored` column so each row can seed a bookmark with an awkward URL. Then it asks with exactly that text and expects "found". The rows cover a non-ASCII path with a query, an IDN host, `%7Euser`, lower-case `%e2%82%ac`, the `|{}^\`` characters, and a mix of `+`, `%20`, `%26` and a fragment. The central assertion becomes that the decoded `url` query value equals `asked` verbatim.

Edge cases matter here. An escape must not be treated as its character: `%7Euser` stored, `~user` asked, should give "none". That row depends on the fake server's normalisation agreeing. The fake-server test rows for IDN host case, lower against upper escapes, and a character against its escape cover that side. Using these texts as row names via `qPrintable` is fine since they are unique. The existing "not bookmarked" and decoding-error rows stay, now seeded with the plain URL.